This report-output source file, and several others across the project, no longer match the project's code formatting rules. Include blocks are out of order, some statements run past the column limit, while others are wrapped when they would fit on one line. Switch cases also put their return on the same line as the label, unlike the rest of the codebase. I want these files brought back into the agreed formatting so that the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file is the report output path. `paperFor` matches the printer to the document's paper. The `streamPdfFrom` and `streamPdf` functions write a PDF and cancel the save if rows could not be read. The two `show` overloads dispatch to preview, print, print-with-dialog or PDF, and `BukaReport` opens the report recordset on the main connection. None of that logic needs to change. The problem is layout. The headers are not in the order the formatter produces: `QPrintEngine` sits after `QPrinterInfo`, but it sorts ahead of `QPrinter` in a case-sensitive order. Some lines run past the column limit, such as the `qCWarning` about unread rows and the `paperKeys` initializer. Others are split even though they fit on one line, such as the `show` signature taking `DbRecordSource*` and the body of `BukaReport`.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. Other files have drifted the same way: one has an out-of-order include block, with `<optional>` between Qt headers and `QSet` before `QLocale`; others have over-long `if`/`return` lines and packed multi-column initializer lists. So I treat this as one formatting pass over the affected sources, not a fix to this file alone.

I could hand-align things to look tidier, for example keeping the `switch` in `show` with each case and its return on one line, since that reads compactly. I won't, because the formatter configuration is the standard and any hand layout drifts again on the next run. The configured style puts each case's statement on its own line under the label. It also lets a short function like `BukaReport` collapse onto one line and packs argument lists greedily up to the limit. I simply accept what it produces, including the rewrapped `Messages::warning` call, where both `.arg(...)` arguments now sit together on the one continuation line.

The edge case to watch is an unbraced `if` that gets broken across lines. The unread-rows warning in `streamPdfFrom` becomes an `if` with its `qCWarning` on the next line. It is still a single statement, so `file.cancelWriting()` and `return false` stay outside the condition exactly as before. The `switch` keeps all four `ReportOutput` cases, with `Pdf` still falling to `break`, so a compiler's enum-coverage warnings behave the same. Moving `QPrintEngine` among the includes changes nothing, because the Qt print headers do not depend on each other's order. The `kCupsOptions` loop, which strips paper-related CUPS keys case-insensitively and only writes back when something was removed, keeps its text unchanged apart from line breaks.

Beyond this file, the same pass touches the virtual-account import, the interest run, the scholarship transactions and probably more. There the switch in `valueText`, the date-format list in `paymentTimeOf` and the cell lists in `interestCells` and `rowCells` are reflowed one item per line or into aligned columns. Those are equally mechanical, and I should resist changing any literal or order while I am in there.

For verification there is no behaviour to pin down with a new unit test. What matters is that running the formatter in check mode over these files reports nothing and that the project builds without new warnings. It would also help if the existing report and import tests still pass unchanged, which I still need to confirm. A whitespace-insensitive comparison of each file should show that only include order moved.